Today a complete journal found beside a table is replayed into whatever files are there. If it was written for other files (an older copy of the table, files swapped in from a backup) or is damaged, the open writes its changes over data they never belonged to. The commit can also leave a still-needed journal half-overwritten if it fails again while rewriting it, and a removed journal may come back after a power loss. An open should apply a journal only to the files it was written for, in any state of partial application. Otherwise it should refuse the open with a message and change nothing. Older journals must stay readable.

Today RecoverJournal relies on ReadJournal. That returns false when there is no journal or it is incomplete. Otherwise it hands back the changes per file and the creation flag, and a complete journal is applied. Nothing ties the journal to the files it sits beside, so the checksum only proves the journal is intact, not that it is the right one. The journal is also written straight to T.jnl. A later commit that has to rewrite a journal still needed after a failed apply can therefore destroy the only good copy.

I plan to record, for each file the journal changes, its stored size and first bytes as they stood when the journal was written, in a new "TBLJRNL2" format. On open, every recorded byte must hold either that old value or a value the journal itself writes there. That rule accepts any mix of changes applied or not, which is what a crash in the middle of step 3 leaves. Hashing the whole file would be too slow, and requiring an exact match would reject a half-applied journal. The head of each file is where the header lives, so a foreign file almost always differs there. I also check that no change reaches further than the journal's own bytes can carry the file, so a damaged count or offset cannot make us resize or write far out. A journal that fails either check raises a new ETableJournalRefused, derived from Exception, and nothing is touched. "TBLJRNL1" journals are still read, without the check.

To read the stored state I need the size and head of each file as it is on disk, not as the held changes present it. So the wrapper class gets StoredSize and StoredHead. It also gets a name that says what it does: THeldWritesFile, since the journal is a separate thing. JournaledFiles becomes HeldWritesFiles, and StoredFileState gives a TableJournal::TFileState per file. While I am in GetSize, the end of a held write is clamped at INT64_MAX so the sum cannot wrap. The journal is now written under a private name, synced, and renamed over T.jnl, with a folder sync, and removal is followed by a folder sync too. DiskPath returns the on-disk path only when the store is a folder and is empty otherwise, where probably no rename or folder sync applies. A writer killed between writing and renaming leaves a file under the private name, which RemovePrivateLeftovers clears at open.

Separately, AcquireLock no longer asserts when another thread holds the lock; it waits in EnterSection. That means DetectFileStoreMode cannot call EngineTemporary or EngineInMemory on a dataset that another thread may be destroying. I cache each dataset's mode in FDatasetModes when it connects, packed as bit 0 temporary and bit 1 in memory. That vector has to be kept in step with FDatasetList wherever a dataset disconnects; the disconnect path still needs a look. TableFilesExist answers whether an open would find the table: T.dat present (or a restructure to finish) and no whole creation mark. It has to match what RecoverJournal decides.

Tests should cover several cases. A journal copied beside different files is refused, and the files are left byte for byte unchanged. A journal applied partly before a simulated crash is accepted and finished. A v1 journal is still applied. A change with an out-of-range offset or size is refused. A leftover private file is removed at open. TableFilesExist reports false while a creation mark is in place.